The widget test helper that checks a render stays inside its area frames the area with only one cell of sentinel border. A widget that writes two or three cells past its edge, such as a chart placing labels relative to an empty plot rect, can write past the sentinels and go undetected. The frame should be wide enough to catch writes that land a few cells outside the area.

At the moment render_framed builds a buffer of (w+2) x (h+2), fills every cell with "#", draws into Rect{1, 1, w, h}, and then expects every cell outside that rect to still read "#". With one cell of margin, only an overrun of exactly one cell is caught. A write two cells out falls past the buffer's edge and is never checked. The Chart plot rect is a case where this matters: when there is no room right of the y axis, axis_col + 1 can sit past `right`, and labels positioned from plot.x can land more than one cell outside. The fix for that is to clamp plot_left to `right`. I want the framed test to fail on the old behaviour and not only on off-by-one mistakes.

I'll make the margin a constexpr kFrame of 3, compute outer_w and outer_h once instead of repeating w + 2 in the loops, and place the area at {kFrame, kFrame, w, h}. The casts to uint16_t stay, since w and h are uint16_t and adding to them promotes to int. Three cells is a judgement call: wide enough for the overruns I expect, and still cheap. The check itself stays the same, so existing tests keep passing unless they really draw outside. Tests with zero-width areas at the right edge should now catch the chart label case.